The test helpers keep recorded state between tests. The `received` messages, `windows_made` and `menus_made` carry over from one test into the next. A test can then see leftovers from an earlier test and pass or fail depending on run order. Each test should start with these empty.

Today `received` is an inline global vector that `record_proc` appends to, and `windows_made` and `menus_made` collect what the tests create. Nothing clears any of them between tests, so a test that checks what it received or made also sees what earlier tests left behind. The layer itself is already reset per test by the test executable's main, so only these helper-side records need forgetting. I'll register a gtest event listener whose OnTestStart clears all three. A companion header is moving to the same pattern, with a listener that resets its own seen list and handler. Using a listener rather than a fixture SetUp means no test has to opt in or change its base class.

Registration happens through a static inline bool initializer that calls `listeners().Append`. That relies on UnitTest::GetInstance being usable during static initialization, which it is. It also means the listener is registered once per program even if the header is included in several translation units, since the inline variable is initialized once. The companion header also names its flag `forget_registered`. If both headers can end up in one translation unit, that is a redefinition, so I still need to check that they are never included together or give them distinct names. A test should pin down that two tests run in either order each see only their own messages.